In this test, the delayed actions that move the fake meter and press F2 on the guide are fire-and-forget. If the test fails or returns early before they fire, they can still run later. By then the test's local state is gone, or the next test is already running. Pending delays must not outlive the test they belong to.

Right now the test schedules two QTimer::singleShot calls with `this` as context. The first, at keyInMs - 50, plays a 7.31 reading on fakeMeter. The second, at keyInMs, sets `pressed` and clicks Key_F2 on guide. Because the context is the test object, which outlives each slot, a failing QTRY_VERIFY_WITH_TIMEOUT or QVERIFY2 returns from the function but leaves both timers pending. The key lambda captures `pressed` by reference, so it would write to a dead stack variable. It would also press F2 during some later test. I will replace these with local QTimer objects, one named move and one named key, each single-shot and PreciseTimer. Their lambdas connect through `timeout`. Destruction at scope exit stops them however the test ends.

Passing a local object as the singleShot context would do the same job. Owning the timers states the intent more plainly. QTimer::start takes an int, so keyInMs needs a static_cast. Those delays stay small, so nothing is lost. Declaration order matters too: `pressed` is declared after the timers, so it is destroyed first, but the timers are stopped before anything runs. The other test file has the same handheld pattern and gets the same treatment. A check for this is running a deliberately failing test and confirming no stray F2 reaches the next one.